When a PDF's contents page lists printed page numbers, the converter treats each number as the physical page index. This breaks on any book with front matter: a manual whose title pages, roman-numbered preface and arabic chapters from "1" each start their own numbering gets every contents entry pointing a few pages too early, or dropped. When the PDF carries page labels (its own map from printed numbers to pages), contents entries should resolve through them. An explicit link on a line should still take precedence. Documents without labels should behave exactly as before.

Today ParseContentsLine reads the trailing number of a line: up to six digits, or failing that up to fifteen roman letters, standing after a blank or a leader. It then converts the number with RomanValue or atoi and accepts it as the page only if it lies between 1 and pageCount. FindContentsPage only passes pageCount down. So "1" always means the first sheet of the PDF, and "ii" always means the second. For a manual that starts arabic numbering on its fourth sheet, every chapter entry lands on the wrong page, and entries near the end can exceed pageCount and be thrown away.

The PDF already holds the answer in its page-label ranges: a starting page, a style, a prefix and a starting value. I want the parser to take a small value that bundles pageCount with an optional pointer to those ranges and knows how to turn a printed number into a page. Threading a label list and a count through as separate arguments would spread the lookup logic around, and the function would keep a bare count that could drift from the labels. With one PageNumbering object, FindContentsPage reads its pageCount from it, and the unit tests can build one cheaply with a null label pointer, which keeps the old rule.

The lookup uses the number's first character to pick a style: a digit is arabic 'D', a lowercase letter is roman 'r', and anything else is 'R'. It then walks the ranges in order. It skips a range of another style, a range with a prefix, or a range whose start is above the value. The page is firstPage plus the offset from start, and it counts only if it falls before the next range's firstPage (or pageCount + 1 for the last range) and no later than pageCount. Prefixed ranges such as "T-1" can never match, because the parser only ever captures bare digits or roman letters. Skipping them stops a printed "1" from resolving to the title page. A value of zero or less gives 0. Without labels, or with an empty list, the old bounds check applies, so I can drop the separate roman flag in the parser. I am reading digits with atoll so a long string of digits cannot overflow before it is compared.

The caller that writes the page XHTML has to build the numbering from setup.pageCount and the document's page labels. The document needs to expose those labels, probably already parsed from the catalog. Whether a link covering the line takes precedence over the parsed number is decided later in FindContentsPage. That still needs a check, so that a linked "Appendix" goes where the link points.

The existing tests switch to a forty-page numbering with no labels and must pass unchanged. A new unit test should build title, roman and arabic ranges and check that "1" maps to page 4 and that the roman numbers land in their own range. An integration test should add real page labels to a generated PDF and confirm that each contents link points to the labelled page, that a linked line follows its link, and that the book still validates.